In fillRussianRoles, the list of title slots read after the first is written out twice as an inline literal, {kTitleSlot + 1, kTitleSlot + 2}. The two loops must always walk the same slots, but nothing ties them together. It should be defined in one named place so that they cannot drift apart.

At the moment fillRussianRoles runs two loops over the same inline initializer list, {kTitleSlot + 1, kTitleSlot + 2}. The first loop merges the end of a title that was read again apart, and lets a department mistaken for the title give way. The second loop goes over the further slots again and skips any that are not filled. Both loops mean "the title lines after the first". The file already has kTitleSlots next to kTitleSlot, which covers all three title slots. If someone widens one literal and not the other, the two passes would quietly disagree.

I'll add a constexpr array just below kTitleSlots, holding kTitleSlot + 1 and kTitleSlot + 2, and have both loops iterate over it. I could slice kTitleSlots from its second element instead, but that reads worse than a named array with a comment. Behaviour does not change: the same two slots are visited in the same order. So the existing tests of the Russian role filling only need to keep passing, and no new test is needed.